Each command source declares helpers named kLong, kFlags and run in an anonymous namespace. When several command files in the same parent namespace end up in one translation unit, these names clash. Each command's internals should stay separate so all command files can compile together, with no change to command behaviour.

In this file, negativeKeywordAddCmd in qz::cmd::search_ad takes its long help, flag table and handler from kLong, kFlags and run. Those live in an unnamed namespace. Other command files use the same three names, for example adgroup's get and appeal, and auvana's list and create commands. An unnamed namespace only isolates names per translation unit. If sources are merged, probably by a unity-style build, the definitions collide. I could give every symbol a unique prefix, but that touches every use in each file. Instead I put each file's helpers in a named namespace derived from the command, here negative_keyword_add. Then only the namespace lines and the three initialisers in the command struct change.

One edge case follows from this. Named namespaces give external linkage, so two files under the same parent must not pick the same sub-namespace name, or the link breaks. That is why the auvana files use campaign_list and adgroup_list rather than plain list. Other search_ad commands still need a look to confirm their names differ. A test should build all command sources together and check that the add command still reports the same use and short_help.